The cinema schedule view reaches straight into the application shell's global state. It reads the header bar height and the channel pop-up list from there, and it calls the shell's command and full-screen callbacks, each guarded by a null check. This ties the view to shell internals, repeats the same guards in many places, and makes the view hard to build or test without the real main window. The cinema view should depend only on a narrow contract that the host window provides, the same one the TV list and header bar use. Behaviour must stay as it is now.

Today the cinema view includes shell/shellstate.h and calls shellState() in several places. createCinemaList and resizeCinemaList take the list's top offset from shellState().barHeight. fillCinemaSelector, setSelectorText and cinemaSelectorChosen fetch shellState().channelList. fitPopupList also uses barHeight for the pop-up. openContextMenu wraps filmPage in calls to shell.suspendFullScreen(true) and shell.suspendFullScreen(false), and each call is guarded against a null std::function. The joystick Left/Right branch in CinemaListView::eventFilter does the same with sendCommand, mapping Left to kButtonChannel and Right to kButtonDay. The view therefore knows how the shell stores its state and how it wires its callbacks.

The TV list and the header bar are moving to a viewHost() accessor that returns a ViewHost. MainWindow implements that host and registers itself with setViewHost(this). The shell's std::function members for sendCommand, postCommand and suspendFullScreen, and its channelList field, are being dropped. So this file has to move as well, or it will stop compiling. I replace every shellState() use with the matching host call: barHeight(), channelList(), sendCommand() and suspendFullScreen(). I also swap the include for tvviews/viewhost.h so the view no longer pulls in the shell header at all. I could keep the guarded std::function style and just rename fields, but that leaves views coupled to a mutable global struct. A virtual interface keeps the contract small and lets a test supply its own host.

The null-callback guards go away, and that is the main edge case. viewHost() returns a reference, and MainWindow's destructor only clears the registration when &viewHost() == this. That suggests a default host stays in place when no window is registered, probably one whose calls do nothing. I still need to check that it exists and that its suspendFullScreen, sendCommand and barHeight are harmless no-ops, returning 0 for the height. Otherwise opening the context menu or pressing an arrow key after the window is destroyed would misbehave where today it is skipped. channelList() can still return null, and the existing null checks in the selector functions stay. The bar height itself still lives in shellState().barHeight behind MainWindow::barHeight and setBarHeight, so the geometry logic is unchanged. The header bar still sets the height when it is created and resets it to 0 when it is destroyed. The host's channelList() probably returns MainWindow's channelList_, now that the shell no longer holds a copy; that is worth confirming.

Beyond this file, the TV list view and the header bar make the same switch. The header's clock text moves into the host's clockText(). Any other view or test code that still sets shell.sendCommand, shell.postCommand, shell.suspendFullScreen or shell.channelList will fail to build and needs the same treatment. I should search for those names.

A test should install a fake host and check a few things. The list's top edge equals the fake barHeight() after both create and resize. With UseJoystick set, Left sends kButtonChannel and Right sends kButtonDay, and the key is consumed. The context menu calls suspendFullScreen(true) before filmPage and suspendFullScreen(false) after it. With no host and a null channel list, the selector functions return without crashing.